When a plain select fails partway through its rows, for example on a divide by zero in a later row, the emulated server sends only the column header and then the error. A real server first sends the rows it computed before the failing one. Clients that rely on those partial rows see a different result, so they should get them too.

Today announceFailedSelect builds a ResultSet that has the select's columns, marks it endsInError, and sends it with no rows. Nothing keeps the rows that SelectQuery::executeCore had already projected when project threw, so they are lost. I plan to capture them at the point of failure. This holds only for a plain single select with no order, distinct, top or offset, because only then has the server already streamed the earlier rows. With sorting or deduplication nothing would have gone out yet. BatchRunner::select takes the rows from the query and rethrows. A member on the runner carries them to announceFailedSelect. runOne has to clear that member before each statement so rows from an earlier statement never leak into a later error.

As a safeguard, announceFailedSelect attaches the rows only when their width matches the announced columns. A select whose names do not bind still sends no result set, as before. Tests should check that a select failing on its third row sends the first two rows followed by the error. An ordered or distinct select that fails should still send the columns with no rows. A later failing statement in the same batch must not pick up stale rows.